When the data folder sits on a stick that a desktop mounts so its folders can be entered but not listed (FUSE exFAT, dmask=0444), names come back as given. Two copies that spell a file differently then reach different inodes and never see each other's locks. Both copies should agree on one spelling.

Today listedPath and listedFolderPath read the folder with opendir and use the spelling it lists. When opendir fails, the name is left as the caller gave it. On a FUSE exFAT folder that refuses listing but still allows entry, each spelling can be an inode of its own. A copy started as "SEATING.DBF" and another as "seating.dbf" would each lock their own file. Only when opendir fails with EACCES, names can only be probed with lstat. If the folder answers to both the lower- and upper-case spelling, it ignores case, so every caller should get the program's own lower-case name. Otherwise the name is the spelling that is actually there, else the lower-case one. Other failures keep the name as given.

I also need to reword the header comments. Since listedFolderPath spells each folder the same way, I note that too. Separately, establishDataFolder takes the starting folder as a parameter, so a forked test copy can pass it in. The test mounts exFAT with dmask=0444 and runs both copies as nobody, since root can list anything. It first checks that nobody really cannot list the data folder, then checks that the second copy is refused while the first holds the tables.